A batch rename can die partway through, for example from a crash or a kill. When that happens, an entry may be left stranded under a hidden temporary name. It may also be unclear which renames already took place. We want every planned rename, and every temporary name used on the way, to be on record before it happens, so an interrupted run can later be understood and put right.

Today `RenameFile` takes only the old and new paths. When the new name finds the same entry under another spelling, as happens on a case-insensitive volume, `RenameThroughTemp` moves the entry to a name built by `TempPathBeside`. That name is ".quor-rename-" plus the pid, a counter and the attempt number, and the entry then goes on to the final name. If the process dies between the two steps, the entry sits under a name nobody wrote down. The batch walk also tries each rename without recording anything first. I want the header to accept an optional callback, defaulting to empty so existing callers compile unchanged. It fires with the temp path just before each `RenameNoReplace` into it. Since that step can retry up to 16 attempts on EEXIST, the callback may fire several times, and the journal has to allow for that.

I also want the prefix exposed as a constant so recovery code can recognise leftovers, and `TempPathBeside` has to build from it so the two cannot drift. Recovery will probably also want `ProcessId` to tell whose temp names it sees. A test should check that the callback gets exactly the names that were tried, and that every temp name starts with the prefix.